When a user draws a chain of new edges across an existing face, the face finder currently finds nothing. An example is a bay cut into one side, with its ends on that face's boundary. The closed loop runs partly along the face's outer boundary, so the finder treats it as "not a new face" and leaves the face whole. The wanted outcome is that the face gets cut along the new chain into two coplanar faces, with topology kept consistent.

Right now `CloseWalk` returns nullptr whenever `m_leftCount` is nonzero, meaning some walk nodes already have a used edge on their left. That rule is right when the whole loop duplicates an existing face. But it also throws away the case where a single run of fresh edges crosses a face and the rest of the loop follows that face's outer loop. That second case is exactly a split, and today the drawn edges just dangle inside the face.

I want to handle this in a separate `SplitFaceByWalk` and not loosen `CreateFace`. A new face would overlap the old one, whereas the existing face should be cut. The steps are these. Find the one transition where a node without a left use follows a node with one. Take the face and loop from that previous use, and require that loop to be the face's outer loop. Collect the contiguous run of new edges. Then require every remaining node to sit on that same loop, so there is exactly one run and no detour through another loop or face. Both run endpoints must touch the face. Only then do I call `SplitAlong` with the run and the loop. Any failed check returns nullptr, as before. On success the new part is added to the component, it is registered as a found face that is not new, and `m_nestNewFaces` is turned off, since the piece is carved from an existing face. The header needs the declaration.

The test should draw the bay with an extra spur at one corner, so the chain branches there and the walk has to choose correctly. It should check for exactly two faces summing to the original area of 16, the smaller being 4, both with the original normal, and a consistent topology.